Tidy up the header of the recording session class. Its include list is no longer in alphabetical order. The trailing comment on the live markers member also sits out of line with the comments on the members above it. Restore both so the file reads consistently and formatter checks stop flagging it.

Among the device includes, Protocol.h comes before LiveMarkers.h, which breaks the alphabetical ordering the rest of the list follows. The comment on marks_ also begins several columns to the left of the comments on skippedBytes_, ticksSinceFirstByte_ and framelessShown_. This probably happened when LiveMarkers was dropped into an existing block by hand. I fix it by moving the Protocol.h include after LiveMarkers.h, which puts it before SerialLink.h, and by padding the marks_ comment to the shared column.

This is purely cosmetic. Protocol.h and LiveMarkers.h should be self-contained headers, so their order should not affect compilation, but I will still build to confirm that neither relies on the other being included first. Member declarations and their order stay as they are, so layout and behaviour do not change. No test is needed beyond a successful build and a clean run of the formatter.